The browser build keeps its own copy of the music code: load the current track, loop it, and stay silent if the file is missing. It is the same code the desktop build has. The browser build also counts the turns for the end card from outside the game, by repeating the rule the game uses to decide when a frame takes a turn.

If the game's rule changes, the browser's count quietly goes wrong, and the desktop has no count at all. Music and turn counting should each live in one place that both builds share, so the end card always matches what the game did.

Today the browser shell does two jobs itself. Its music hook, webplaymusic, halts the music, frees the old Mix_Music, loads spth and plays it looping; a failed load just leaves the game silent. webtrack does a smaller version of the same: it builds "N.ogg" and calls Mix_LoadMUS and Mix_PlayMusic directly. For the turn count, runframe records a.mode, a.lastmask and count before calling frame. The present hook, runpresent, then adds a turn when the mode was 1, the count was at least 41, the key mask changed and some low five bits are held. In other words, it re-derives procgame's condition after the fact.

Both jobs are duplication, and the second is fragile. The desktop shell's sdlplaymusic is line for line the same as webplaymusic, so any fix to music has to be made twice. The turn rule is worse. It is a copy of game logic kept in a shell, wrapped around the screen present only because that is the last hook before the frame's end. If procgame ever changes when it takes a turn, webturns drifts and nothing will flag it. The desktop has no count at all.

So I'll have both shells call a shared music module, and have the core count turns as it takes them. The browser then only reports the count. runio becomes playmusic, webpoll, presentscreen and nopause, with no wrapper, and runframe loses its snapshot line. I considered keeping runpresent and moving its condition into a shared helper. That would still be an outside guess at what the game did, and the core already knows the answer at the moment it happens. webtrack keeps its guard (playing, no music loaded, and a.curtrack equal to the requested track) but hands the file name to the shared playfile call. It still tests mus, so mus must now come from the music header. I need to check that it is declared there, since this file's own static goes away.

A few renames go along with this. The pause hook is named nopause, to match the desktop, where the last hook ends the frame and may or may not pause. The trace header becomes core/recording.h, and packrun becomes packrecording in webpacked. The SDL_mixer include goes, because nothing here touches the mixer any more. The statehash header comes in, probably for the end line, which I should confirm. The comment on webturns should say the core counts from the run's start.

The risky edge is resetting. webstart used to zero turns together with runlength. Now it zeroes only runlength, so the core has to clear turns when a run begins. Otherwise a second run started from the page would add onto the first. I need to confirm where that happens, likely in the start-up that startframes drives. The behaviour on a missing or unreadable track should stay silent. webtrack should still do nothing if music is already loaded or the track has moved on.

Tests should pin down several things. A recorded run should give the same turn count as the old rule did: lock-out respected, and a change of mask with no direction or Space held not counted. A second run should start again from zero. A missing track should play nothing and not fail. Packing a recording should give the same bytes as before the rename. On the desktop, a mock of the pad reader can check that the pads are read once per frame and afresh after each frame's end.